On each motion tick the board's paint event covers a region made of many small rectangles. With a clip like that, drawing the word canvases and arrows is slow, because the raster engine's span filler hands the work to a thread pool. Painting should stay cheap on these ticks, and the picture must come out exactly the same.

Today paintEvent ignores its event and calls Paint(painter), and Paint draws every canvas and shot through the widget's clip. That clip is the event's region, which during motion holds many rectangles. The code comment I plan to write says that under such a clip the raster engine draws an image through its span filler, which sends the lines to a thread pool. Clipped to one rectangle it copies them directly. So I will pass the region into Paint. When the region has more than one rectangle, Paint sets the clip to each rectangle in turn, draws, and then turns clipping off. With a single rectangle, drawing stays as it is now. The drawing itself moves into a const DrawPicture so it can run once per rectangle. CheckShoots and clearing m_pendingKey must still run only once per paint, so they stay in Paint after the loop.

The existing motion test compares the earlier picture with the region taken from the later one. It should also paint the earlier picture through the new path, using a painter clipped to the region, and check that the result matches. That path is slow under sanitizers, so I will check it every 20th tick. The test should also count how many of those ticks really had several rectangles. Otherwise the loop over rectangles might never be exercised.